Sending to the board runs on the window thread today. The SAADA upload is driven straight from the dialog's 10 ms timer. AEG, KALIB and SEADED block inside the button click until the board answers, so a slow or dead port freezes the whole window. The sends should run off the window thread, with the dialogs only starting them, showing their progress and stopping them.

Two more gaps. Closing SAADA after the erase leaves the board partly written, and the user is never told how much of the video it holds or that sending again completes it. An empty list still erases the board and then sends nothing useful. The board should refuse it and keep its video.

Right now the SAADA dialog builds a `SaadaView` on each timer tick. `uploadStep` runs one step of `app.upload` against `app.uploadLink`, so the erase pause, header and blocks all happen on the window thread, in time with `headless::advance`. The board commands call the link straight from the click handler. Because of this the dialog tests can click, advance by a fixed amount and count `port.sends` exactly. Once the work moves into jobs of an engine, that timing link breaks, and every test has to say when the jobs have moved and when the window has caught up with them.

My plan is to give the App an upload engine. Each send becomes a job, and the dialogs read the jobs' snapshots on a timer at the engine's own tick period. In the fixture I'll replace the engine with one that runs on a manual clock, so the tests stay deterministic rather than waiting on real time. I could have let the tests poll with something like `runUntil`, as the multi-board tests in the other file do. For the single-board dialog tests, though, exact tick counts matter: erase at tick 0, blank status at 490, header plus two blocks at 500. A manual clock keeps those assertions as they are.

The fixture gets three helpers:

- `run(ms)` advances the jobs by ms/10 ticks and then the window by ms, so the timer shows the newest snapshot.
- `press` clicks send in SAADA and settles the jobs. Settling means the erase packet has already gone out when the click returns.
- `send`, for board commands, clicks, settles and then advances the window 10 ms so the dialog has reported the result.

Each call site then just swaps `advance` or `click` for one of these. The failure test can no longer look at `app->upload.phase`. It checks that the job's snapshot has ended instead. It also checks a new failure line below the bar that carries the whole message.

For closing mid-upload I'll add a message built from an `UploadOutcome`, reporting blocks sent out of blocks to send. One edge case needs care: closing during the erase pause means the board holds nothing. That still gets a message, but with a zero count and a zero total. So the test sets `blocksToSend` only when `blocksSent` is above zero. The block count comes from `device::uploadBlockCount(app->stream.size)`, taken inside the driver.

The close cases change so the close can land between blocks. At 5010 ms the sends are erase, header and three blocks. Closing there with Exit or Cancel should give one message reporting three blocks. At 5020 the whole short video has gone, so there is no message. The test clears message boxes between cases, and uses `SCOPED_TRACE` so a failure shows which case it was. I'll also pin down the exact Estonian wording of the cut message for 251 of 555, so the text can't drift.

Empty lists change behaviour. Today they send an erase plus two zero blocks. Now they should be refused before the erase: zero sends, zero port attempts, one message saying nothing was sent and the video stayed, and an empty status line. Closing afterwards must add no second message. The other file also needs work: `linkForTarget` takes a `std::stop_token` so a stopped job can abandon a link, the multi-board tests read job snapshots instead of `uploadProgress`, and the board commands there need a helper that waits until `commandJobs` is empty. The upload machine is split over an encoding source and a prepared source, so the engine's jobs can send bytes prepared ahead of time.